The string helpers in the `tessaly` namespace use snake_case names: `to_upper`, `to_lower`, `iequals`, `istarts_with`, `trim` and `split`. Their neighbours, such as `TrimLeft`, `SplitAny`, `ParseInt` and `IsBlank`, and most of the rest of the code use PascalCase. The same clash shows up elsewhere, for example a `facts_memo` struct and a LineReader with `is_open`/`next`. The helpers should follow the project's PascalCase convention so call sites read consistently and no one has to remember which style each helper uses. Behaviour must not change.

In the response-header parser, several helpers are called by their snake_case names. `istarts_with` spots a bare "LOCATION:" header and the "HTTP/" status line. `trim` cleans the reason phrase and each header's name and value. `iequals` picks out Content-type and skips Content-Length and Transfer-Encoding. The shared header declares these helpers in the same block as `TrimLeft`, `TrimRight`, `SplitAny` and `Ifind`, so the naming is inconsistent within a single declaration list. That inconsistency is the whole problem; the parsing logic itself is fine.

I rename the declarations to `ToUpper`, `ToLower`, `IEquals`, `IStartsWith`, `Trim` and `Split`. I keep the signatures and `noexcept` as they are. I also update every caller in the same step instead of leaving snake_case aliases behind. Aliases would keep both spellings alive, which is the inconsistency I'm trying to remove. `Ifind` is already PascalCase in form, so I leave it alone. In this function the edits are purely textual: the 301 status for "LOCATION:", the 100–999 status check, and the header filtering all stay exactly as they are. The other callers need the same renames. That includes the page-output code, the page-finishing code, and the Accept-Encoding and Range parsing; `facts_memo` there and the LineReader methods in the page-output code get the same treatment. Any remaining references across the project still need a search so the build doesn't break.

No behaviour changes, so the main check is that everything compiles. The existing tests for header parsing should still pass unmodified apart from the renamed calls. The points worth pinning down are a "LOCATION:" header giving status 301 with text/html, and a status line with no reason phrase giving an empty reason.